The input reader mixes platform conditionals with parsing. It calls _read on Windows and pread/read elsewhere inline, with its own EINTR retry loop. That per-system detail belongs with the other system-dependent code, so the input logic stays free of #ifdef blocks and system headers.

Today read_some in the input code has an #ifdef. On Windows it loops on _read with the capacity cast to unsigned. Elsewhere it calls ::pread when src.offset is 0 or more and ::read otherwise, and it retries while the result is negative and errno is EINTR. That is why the input code includes io.h or unistd.h. The os layer already holds open_read and close_file for both systems, so a single read call fits there. I'm adding read_bytes(fd, dst, cap, offset) to each platform section and declaring it in the os header, which then needs cstddef and cstdint. read_some then just calls it with src.fd and src.offset.

The Windows version ignores the offset, as the old code did. The header comment records that Windows reads from the current position. The POSIX version returns ssize_t cast to long. Behaviour should not change: a test should still check that the count, 0 at end of file and -1 on error come through as before, and that offset reads don't move the file position. The input code can drop its system headers, though it probably still needs cerrno for other uses, which I have to check.